The multi-pass carving driver needs two guarantees pinned down by tests. First, when a caller hands `run_passes` its own search space, the driver must walk that list and release it when done. It must not fall back to the process-wide list or change it. Second, when a JPEG's first blocks are followed by a block that cannot belong to it, and its real tail is nowhere on the disk, the fragment search must not save or count a stitched picture built from unrelated data. Without these guarantees, callers can lose files or get junk output.

`run_passes` takes the search space as its third argument. Every existing media test passes `&list_search_space`, so nothing tells apart "walks the list it is given" from "walks the global list". A caller that builds a list of its own, for a single partition or a narrowed region, could end up carving the wrong area, or could leave the global list altered behind it. I still need to check whether the driver or any helper it calls touches `list_search_space` directly. Whatever that check finds, a test should fix the contract.

For that test I want the two lists to disagree in a way that changes the result. I place a real JPEG at 64 KiB in a 256 KiB image with 512-byte blocks. I trim the global list with `search_space_remove` so it covers only the first 32 KiB, which is all zeros. Then I build `own` over the whole partition and pass it in. If the driver walks `own`, the picture lands in the first output folder under its offset name and `file_count` is 1. Afterwards `own` must be empty, since the run releases the space it walked. The global list must still be exactly one range, from 0 to 32 KiB minus one, and that range must be the last link in the list. That last check catches a driver that consumed or re-split the wrong list.

The second concern is the fragment search for pictures. With `paranoid` at 2, a JPEG that breaks partway through gets trials that skip the foreign block and resume on later blocks. If the tail does not exist, a trial can still land on bytes that look acceptable to the marker checks: coded data that runs to an FF D9 somewhere, or simply to the end of the image. If only the marker structure is judged, a stitched file made of the head plus unrelated blocks would pass. The decoding should reject it, because the coded data is not the picture's.

I construct this on the sparse disk. The first three blocks of `jpeg-baseline.jpg` sit at block 8, `foreign_block(7)` sits at block 11, and blocks 12 through 63 are distinct foreign fillers with one byte forced at offset 100. According to the test's description, those fillers hold no 0xFF byte except a single FF D9 placed in block 20 at offset 300. That gives both tempting shapes: a stop at an end marker, and a run to the end. I capture the log and check that "sorvane_bf_frag " appears, so the search really ran and the test is not passing trivially. Then no files may exist under the first output folder, `file_count` must be 0, and the per-phase summaries must read "phase=0 +0" and "phase=1 +0", so no phase claims a recovery.

Other test files are being extended alongside this one. A fragment-search test checks that replays start from the state the header check left. FAT unformat tests cover sampling with many candidates and overlapping old entries being copied once. A road test covers scanning a first partition that lists no volume. None of them needs anything from this file beyond the shared `multitest` helpers. If the driver does turn out to ignore its argument, or the JPEG stitching accepts decoded data that doesn't match, the fix belongs in the carving code, and these tests are what should hold it in place.